Today qarn-update can only update one target database per run, so operators who maintain many targets have to script repeated invocations themselves. I want a "fleet" subcommand that takes a file listing the targets, runs the update across all of them, and appears in the usage text.

Right now main() looks at argv[1] before doing anything else. If it is "download", it hands the remaining arguments to RunDownloadCommand and returns that command's exit code. Every other invocation goes through ParseCommandLine. A multi-target mode does not fit that parser, because it needs its own options, such as a targets file, and its own help. The cleanest way is to follow the download precedent: add a "fleet" check at the same point in main(), forward argv from index 2 to RunFleetCommand, include FleetCommand.h, and return its result directly.

I could instead teach ParseCommandLine about multiple targets, but that would tangle the single-update options with batch concerns. The dispatch matches only when argv[1] is exactly "fleet". Something like "--fleet" still goes to the normal parser, and no arguments at all still works as before.

The usage string needs a fleet line that points to fleet --help. Tests should check that "fleet" reaches the new handler with its arguments intact, and that the update and download paths behave as they did.